The data grid has no limit on memory. A very large text file, or a workbook with huge cells, keeps growing the cells until the computer runs out of memory and the program dies. The import should instead stop with an Out of memory failure that names the file. The rows read up to that point should stay in the grid. Dropping rows should give their memory back.

Today DataGrid keeps each row as one text buffer plus a 32-bit end offset per stored cell. Nothing counts what those take, so setTextMatrix and setRowCells grow rows without any bound. I will keep a running count of the grid's memory, taken as text bytes plus four bytes per stored cell. I will check it against a budget that defaults to 2 GiB and that tests can set lower. Counting at the grid, and not in each importer, covers text files, workbooks and edits in one place. Every path that grows a row has to ask before it changes the row. That way a refused change leaves both the row and the count as they were, and the rows already read survive.

Shrinking must be counted too. setRows subtracts the footprint of each dropped row. setCols subtracts what it trims from each row. A change that makes a row smaller is always allowed, even when usage is already over a budget that was just lowered. A test should give the grid a small budget and import many lines. It should expect OutOfMemory with the file name in the message, usage at or under the budget, and the early rows intact. Then it should cut the grid to one row and see the used memory fall.